When a run starts, its first pass has to decode the first film frame itself, so that pass stalls noticeably while the driver is already watching. The first frame should be ready before the run begins, so that the opening pass is as smooth as the passes after it.

Today FormActivate draws the scene through untendai_, presents it, and calls forget_display so the first pass draws the whole picture. Nothing touches the film at that point. The first frame is only decoded when the first pass asks for it, and that decode lands inside the timed pass. The benchmark's list of longest drawing passes now also records each pass's number, probably to confirm that the slow one is the first.

I add the prefetch at the end of FormActivate, while the still picture is on screen. I take the frame from film_frame_to_show(run_->state) and not a hard-coded zero, so the prefetched frame is the one the first pass will actually ask for. That needs the presentation/display_pass.h include. Two edge cases matter. The optional can be empty, and the film might not be open, so I guard on both and skip the prefetch otherwise. A test or benchmark run should show the first pass no longer appearing among the longest drawing passes. It should also show that activation with no film open does not fail.